In the loudness lane, the legend at the top left ("Short-term LUFS", "Integrated …", "Target …", "Gain ±… dB") runs straight into the envelope target chips and their "Gain for" caption at the top right when the timeline is narrow, for example beside the inspector. The short-term curve can also be drawn over the scale's LUFS figures and the envelope's "0 dB" label, which makes them hard to read. The legend should stay clear of the chips: whole runs drop off its end when there is no room, and the caption goes when it cannot fit. Labels should read on top of the curves.

The legend is drawn from x = 8 at the lane's top, one run after another, and nothing stops it. The chips are placed inside `drawTargetChips`, counted leftwards from `geometry.width - 40`, with the caption before them. Neither side knows where the other is, so on a narrow view the legend text lands on the caption and then on the chips. The scale is a single `drawScale` step that strokes the grid lines and writes the -48/-36/-24/-12 figures together. The envelope's scale labels are written straight through the painter. That step probably runs before the curves, so a curve passing through a figure covers it.

For the labels, I'll split the scale into `drawGridLines` and `drawGridLabels`. The lines stay under everything, and the figures can be drawn after the curves. The label drawing goes through a canvas helper, `drawLabel`, which takes the colour. The envelope's "+range", "0 dB" and "−range" use the same helper, so all these labels follow one rule. I still need to check that the lane's drawing order really puts these labels after the curves.

For the legend, the chip rectangles must be known before any drawing. I'll move the layout into a pure `TimelineEnvelope::chipLayout(model, width, laneTop)` that returns each chip's target and rect. The chip drawing then uses that same result, and the legend can measure itself against the leftmost chip. The fitting itself is a pure function, `fitLegend(runs, font, left, right)`. It returns how many runs fit and where the last shown one ends. A run fits when its text, with trailing blanks removed, ends at or before `right`. The blanks are only spacing before the next run, so they shouldn't count against the limit. Fitting stops at the first run that doesn't fit.

I'm choosing to drop runs whole rather than clip or elide them. A cut figure such as "Integrated -2" would read as a wrong number, while a missing run is just absent. Once the legend's end is known, the caption is drawn only if it fits between that end plus a gap and the chips. Otherwise it is left out and the legend only has to keep its gap from the chips. `drawTargetChips` takes that limit as `captionLimit`. Named constants for the legend's left margin, the gap and the scale column replace the bare 8 and 30.

The edge cases follow from the comparison. A right edge exactly at a run's trimmed end still fits that run, and half a point less drops it. When nothing fits, the result is zero runs ending at `left`. A generous right edge shows all four runs and reports the trimmed end of the last one. Fonts are cached in `legendFont` and `chipFont` so that measuring and drawing agree.

The tests should pin down `fitLegend` against widths measured with the real legend font: all fitting, the exact boundary, just under it, between runs, and nothing fitting. A drawing test should place a flat short-term curve through the "0 dB" label's box and through the "-24" figure's box. It then checks that the curve shows beside the label but no curve colour appears inside the box. Another test should draw at widths 880, 600, 459 and 400 and compare against `chipLayout`. It checks that the grey caption is present at the first three widths and absent at 400, and that no legend colour reaches the caption, or the strip just left of the chips when the caption is gone.